The character-size check and the voice-record reading are written out twice: once in the shared info-tail reader used by ACS and ACF, and again in the older description parser. Keep one copy of each so both file kinds read and validate these fields identically and cannot drift apart.

Right now readInfoTail reads the width and height, rejects a zero side or one above kMaxImageSide, and reports the error at the position where the size starts. It then reads the voice engine and mode GUIDs, the u32 speed and the u16 pitch. parseDescription has its own copy of both steps, with the same field labels and error text. I'll lift each step into a helper declared in this header. The size helper fills CharacterInfo in place. The voice helper returns a VoiceInfo, because the two callers differ afterward: readInfoTail goes on to read the extra-data flag, and parseDescription just assigns the result to info.voice. I'm splitting the steps rather than reusing readInfoTail whole, because the old format sits the animation-set version and balloon handling in different places.

A test should check that a zero or oversize side still throws with the size range message at the size's offset in both formats, and that voice fields read back the same.